The map painter code sits in the global namespace, and its small data structs use lowerCamel field names. The rest of the project uses namespaced code and PascalCase fields. The painters should get their own namespace and matching field names, so names do not clash and style stays consistent.

Today the channel layer painter, its anonymous helpers, and the BusClock struct are all global. Only MapGeometry is pulled in with a using-directive. BusClock exposes rootFrequency and clockGear. The same pattern shows up in ErrorMarks (start, length, syncError) and in the layer pool. I'll wrap this file's contents, after the includes and the MapGeometry using-directive, in namespace MapPainters. The anonymous namespace and the kEmptySegmentDot using-declaration end up nested inside it. In RatioOf I'll read RootFrequency and ClockGear. The check itself is unchanged: return the empty ratio when the frequency is -1 or the gear is 0.

Each header has to declare its types inside the same namespace, or the definitions won't match the declarations. Callers such as Main::DrawChannelSlot and the tests need a using-directive. Brace-initialisation of BusClock from Module1 values keeps working, because field order doesn't change. Behaviour is unchanged, so the existing PresencePatterns test should still pass. Its trace output needs the renamed fields.